The grid control does not follow dark or custom palettes. The focus and marked-cell frames are always drawn in black, so they disappear on a dark background. Read-only cells are greyed with one fixed colour passed in by the owner, which may be unreadable on some palettes. Printing with a dark palette sends light text to white paper. The grid should take every colour it paints from the current palette, keep each colour readable against what lies behind it, and print in light-palette colours. A cell's own foreground colour should still win.

Today `GetColours()` builds a small private `Colours` struct by value on every call. It holds text, cell background, outer background, fixed text, fixed background and grid lines, all read straight from `palette()`. Several things bypass it. `PaintCell` draws the focus frame and the marked frame in `Qt::black`. It fills selected cells from `palette()`'s Highlight and HighlightedText. `PaintFixedCell` and `DrawRaisedEdge` read Light, Midlight, Dark and Shadow from the palette by role. Read-only greying is not done by the grid at all. `ShowReadOnlyCells` takes a grey `QColor` from its caller and stamps it onto each read-only cell as that cell's foreground colour, so the grid only ever sees an explicit colour.

That explains the symptoms. A hard-coded black frame cannot contrast with a dark base. A grey chosen once by the owner cannot suit every palette, and because it sits in the cell's `fgColour` it overrides anything the grid would choose. Printing just reuses whatever palette the widget has, so a dark theme gives light text on white paper.

I want one source for every colour the grid paints: a shared `SGridColours` built from a palette by `GridColours(pal)` in the palette-colours header. It carries cell, fixed, highlight, focus-frame, grey-text and bevel colours. That helper probably also does the readability work, with the same luminance and contrast tools the About dialog uses. `GetColours()` then returns a const reference to a cached `m_colours`, rebuilt only when `pal.cacheKey()` differs from the stored `m_nColoursKey`. Building from the palette on every call would be simplest, but once colours need contrast adjustment, doing that per cell on every paint is wasteful. The cache key already changes whenever the palette does.

Printing is the special case. When `m_bPrinting` is set and the palette is dark, `GetColours()` swaps in `style()->standardPalette()` before checking the key. Going into and out of printing therefore changes the key and forces a rebuild each way. Focus and selection drawing are already skipped while printing, so the focus-frame and highlight colours do not matter on paper.

Read-only greying moves into `PaintCell`. A cell with a valid `fgColour` keeps it. Otherwise a cell with `CS_READONLY` gets `greyText`, and everything else gets `text`. A selected cell still overrides the foreground with the highlight text colour, as it does now. Focus and marked frames use `focusFrame`. `DrawRaisedEdge` takes the colour set instead of a `QPalette`, and the plain fixed-cell edge uses its `light` and `shadow`. Elsewhere, `ShowReadOnlyCells` loses its grey parameter and only toggles `CS_READONLY`. Its callers need updating, and it no longer touches foreground colours at all. The header drops the private struct and gains the cache members, both `mutable` because `GetColours()` is const. Because it returns a reference into `m_colours`, callers must not hold it across a palette change or a change to `m_bPrinting`. Each paint routine fetches it once and uses it at once, which is fine.

Tests should pin down several things. A read-only cell without its own colour paints in `greyText`, while one with an explicit `fgColour` keeps that colour. A selected read-only cell shows the highlight text colour. Under a dark palette the focus frame is not black. Setting a new palette rebuilds the cached colours. Under a dark palette, printing draws with standard-palette colours, and the grid reverts to the dark colours once printing ends.